The game state (board, grid size, mine count, phase, seed and so on) is global and shared by the whole program. A worker thread that plays boards to gather level figures would overwrite the game in the window, and two workers would corrupt each other's games. Each thread should play a game of its own, with the window's game left untouched.

Right now every piece of the current game lives in one plain global: Board, Rows, Columns, Mines, GameState, FlagsLeft, ElapsedSeconds, LevelIndex, LevelOffset, GamesStarted, HintUsed, NoGuessing, AwaitingDeal, GameSeed and BoardPlayedAgain. The solver and the game rules read and write these directly. If I run that code on a background thread to play many boards for figures, it shares this state with the window's thread and races with it. Passing a game context through every function would touch a great deal of code. Marking each of these thread_local gives every thread its own copy and leaves the code that uses them unchanged. The initialisers stay: Board starts as one kVoidCell byte and GameState as Idle, in every thread.

The header declarations have to say thread_local too, or the program will not compile. Other hidden state needs the same treatment: the random generator's RandomState, the flood-fill scratch (ZeroStreaks, OpenedRows, OpenedLastRow) and LastRelease. I still need to check for any other file-scope state the solver touches. A test should play a board on a worker thread while the main thread holds a game, then confirm that the main thread's board, seed and phase have not changed.